The "Configurações de Produto" screen doesn't reliably show each switch as it is stored, and it doesn't always save it back unchanged. PARAFAT and PARACAD columns keep their values in different ways. Some hold "S"/"N". MensProd holds "N" when the box is checked. The dollar switch holds a code such as "02". The radio groups hold letters ("N", "S", "U") or digits ("0".."2"). Opening the screen and pressing OK without touching anything should leave every one of these columns exactly as it was, and each box and radio button should show the stored value.

Today the form keeps the radio groups as a QGroupBox paired with a separate QButtonGroup: RgCalcPVMedioCusto with CalcPVMedioCusto, and RgPrecoPorFilial with PrecoPorFilial. The price rules PrecoProduto[4] are bare QButtonGroups. A local Radios helper numbers the buttons 0..n-1. That means every load and save has to map the index to the column's letter or digit by hand, and the checkboxes go through SimNao, which only knows "S"/"N". Each column's odd storage, such as PrecoPorFilial stored as "S"/"N" while the button indexes are 0 "Sim" and 1 "Não", or MensProd inverted, becomes a one-off translation that is easy to get wrong.

I want each switch declared once, next to its column: a caption, an object name, a column, and the stored values for checked and unchecked, or for each radio option, plus a default. The page is built from that table and assigned from and to the row generically. In the header this means swapping the QGroupBox/QButtonGroup pairs for TGrupoRadio, whose declared values are "N","S","U" for CalcPVMedioCusto, "0".."2" for the sale prices and "S","N" for price per branch. I also add a TColunasDeclaradas member that holds the switches with their columns, and drop the QButtonGroup/QGroupBox forward declarations. The declaration page header has to be included. I keep the public widget pointers, because the rest of the form and the tests still reach them. The alternative, patching each hand-written mapping, leaves the same trap for the next column.

The tests should set two opposite rows in PARAFAT and PARACAD: "02" against "01" for the dollar, "N" against "S" for MensProd, and different radio letters and digits. Each run should check which boxes and radio buttons appear checked, press OK, expect no message, and then read the columns back and find them identical.